Search matching lowercases text in two places that disagree. The catalogue database's lower() folds non-ASCII text with Qt, while the UI's search lowercasing decodes UTF-8 by hand and uses whichever C++ locale it can find. Typed queries and stored names can therefore fold differently. Both should share one case-folding rule so they always match.

Today unicodeLower, the SQLite function behind the catalogue connection's lower(), has a quick path for pure ASCII: it maps A–Z to a–z. Anything else goes through QString::fromUtf8(...).toLower().toUtf8(). searchLowerCase, on the UI side, has the same ASCII path. For non-ASCII text it decodes UTF-8 itself and calls std::ctype<wchar_t>::tolower on a locale picked from C.UTF-8, C.utf8 or en_US.UTF-8, or no locale at all. Its comment says it aims to follow lower(), but the results depend on which locale the host has, it leaves invalid bytes as they are, and it maps only one code point to one code point. So the two sides can fold the same name differently.

I want one shared lowerCase(std::string_view) in a new platform Text module, holding the ASCII fast path plus the Qt fallback. unicodeLower and searchLowerCase both call it. I choose the Qt path over keeping the locale code because it is already what the database uses, and it does not depend on the host. The <locale> include in the UI file is no longer needed. unicodeLower keeps its nomem check and passes the byte count on, so embedded text length is preserved. Tests should cover ASCII, accented letters such as "ÄÖ", and mixed strings, and check that both paths give identical output.